The byte-for-byte comparison of a clip source against another file gives up as soon as any read is interrupted by a signal, so identical files can be reported as different. It should keep reading through interruptions and partial reads, and treat only a real error or a file that runs out early as a mismatch. The copy verifier already reads this way, and both places should share that behaviour.

In `sameBytes`, the local `readAt` loops over `::pread` and returns false whenever a call gives zero or less. That lumps EINTR together with real errors and end of file, so a stray signal ends the comparison with a false "different". The copy verifier has its own `readAt` with the correct handling: it retries on EINTR, returns -1 with errno on failure, and stops at end of file with the count read so far. Rather than patch a second copy, I'll move that version into the header that holds the fd wrapper as an inline `readFullyAt`. The header then needs `<cerrno>`, `<cstddef>` and `<cstdint>`. The verifier's calls in `hashSources` and `readBack` switch to it without any change in behaviour.

Here I only need a yes or no, so a thin `readWhole` wrapper is enough. It is true only when `readFullyAt` returns exactly `count`. A -1 or a short count at end of file both give false, which keeps `sameBytes` correct when the other file is shorter. Tests should cover three cases. Identical files compare equal. A truncated or differing file compares unequal. If it is practical, a pread that is interrupted by a signal should still end in a match.